In the message archive window, a user cannot open one of the archived files to read it. The archive is launched with no way to view a message, and no way to view its raw source. Users should be able to open an archived message in a proper viewer. They should also be able to see its raw text in the desktop's usual text editor. If no program can be started for the source, they should get a clear error instead of nothing happening.

In TProgramWindows::Open, the MessageArchive case calls ShowMessageArchive with the config, the UI host, the dial-up line from DialUpLineOf(Ras) and a default-constructed TArchiveWindows. The archive receives its per-message windows through that struct, so an empty struct means nothing happens when the user wants to view a message or its source. The fix is to fill in those callbacks here, where the program's windows are wired together. Doing it in the archive form itself would tie it to the viewer and to the desktop.

I'll add a small helper, ArchiveWindows(config, ui), in the anonymous namespace next to DialUpLineOf. Its ViewMessage callback calls ShowArchivedMessage from formMsg.h with the parent widget. Its ViewSource callback hands ui.OpenFile a private ".txt" copy made by WriteSourceCopy from DesktopCopies.h. The copy matters because the desktop would probably open a ".spam" file in the mail program rather than an editor. If OpenFile reports failure, a TMsgKind::Error message box says that no program could be started to show the message source. The lambdas capture config and ui by reference, which is fine as long as both outlive the archive window. That still needs a check for the modeless case, if there is one.

The screenshot tool is also getting a shot of the message viewer. The print preview now takes a separate job title, which the viewer will probably use. A test should check that ViewSource opens a ".txt" copy and not the original path, and that a failed open produces exactly one error box.